When the login app crashes, the system can still write a core file of the whole process, and that memory holds passwords and tokens. A crash should leave only the app's own crash dump, which holds no memory contents.

Today CYwSafeLoginApp::InitInstance installs CrashDumpFilter as the unhandled exception filter and then sets the working directory. It does nothing about core files. So if the machine allows cores, a crash leaves a full memory image next to the filter's text dump, and that image holds credentials. I will add a platform-level DisableCoreDumps in the crash handler module and call it first thing in InitInstance, before the filter is set up. Lowering only the soft RLIMIT_CORE is not enough, because the process could raise it again. So the function also clears the dumpable flag with PR_SET_DUMPABLE. That has a second effect: other programs of the same user can no longer read the process's memory.

I leave the hard limit as it is so the programs the app starts keep their own choice. The function returns false if either setting fails. In InitInstance I ignore that result for now.

The test forks a child that allows cores and then crashes. It checks three cases: cores left on, cores disabled, and cores disabled then the limit raised again. In the two disabled cases there must be no WCOREDUMP and no core* file. In all three cases YwSafeLogin.dmp must still report SIGSEGV. If the machine writes no cores even with them left on, the test skips.